A PNG whose only damage is an ancillary chunk with a bad CRC (a broken tEXt, say) should still open. The user should be told that the chunk was left out, because the file is not read whole. Batch runs should keep such a source rather than delete it.

Today DecodePngFile decodes with default handling of dropped chunks and returns MapPng's result directly, so nothing from the decode ever reaches the caller. A bad-CRC ancillary chunk either goes unnoticed or has no path to the user. The PNG decoder probably already accepts a DroppedChunks list in PngDecodeOptions. I point it at a local vector and, after MapPng succeeds, turn each name into a line on TDecodedImage's new Warnings field with the text "chunk X has a bad CRC and was left out". I keep PngError mapped to FileIoError, so a critical chunk such as IDAT with a bad CRC is still refused. To append after the ImagingError try, MapPng's result goes into a local first and is returned after.

Elsewhere, the JPEG decoder forwards its reader warning, and the open path probably prefixes the file name and passes it to OpenWarning. Batch collects these into the row and skips deleting the source when any warning is present. Tests should pin down four things: a tEXt CRC error opens with exactly that message, an IDAT error still throws, a damaged batch source survives, and a sound one is deleted.